In the law reader, typed edits and ticked value boxes are lost without warning when the user moves to another law or closes the window. The "打印文本" button also does nothing. The reader should ask whether to save before it drops unsaved edits, and it should print the law it shows.

Today the reader's header documents Button4Click as "no action", and its definition is empty. Nothing stands between an edit and the next law being loaded, or the dialog closing. The dialog has setEditing and applyEdits, but it has no notion of pending changes. I want one const query, hasUnsavedChanges, that is true only while editing, that is, while the text box is not read-only. It counts a modified document or any ticked value box (ChkEditDate, ChkType, ChkUnit). A private confirmLeaving asks a yes/no/cancel question. Yes runs BtnSaveClick and lets the reader go on only if nothing is left unsaved, so a failed save keeps the user where they are. No drops the edits and Cancel stays. A closeEvent override ignores the close when confirmLeaving refuses. Routing the close box through closeEvent covers every way out, not only a button.

The step and F3 paths must call confirmLeaving too. A showStoredValues helper probably resets the boxes after a "no". Stepping back on the first row reloads the same law, and it must still ask. Printing goes through a print dialog or preview. I am also moving the font setup before the text load so the text is not laid out twice, and I am making the text box take only plain text from a paste or a drop. Tests should cover the leave paths against the answers: the stored content, the shown law, the editing state and whether the window stays open. The Escape test needs its question answered too.